The Input configuration handler is one of many member functions that keep piling onto the main Lumivane frame class, so the frame keeps growing with every command that opens a dialog. I want the input configuration command pulled out of the frame, alongside the settings and check-scenario commands. The frame should only route the menu item to it, and users should see no difference in behaviour.

Today LumivaneFrame::OnInputConfig is a frame member. It collects the notebook's page titles, reads each input's function from m_document's scenario, and opens LumivaneInputConfig under a ModalScope. If the dialog ends with anything other than wxID_OK, it returns. Otherwise it sets MSG_INPUT_CONFIG_CHANGED on the status bar and passes the chosen functions to ConfigureInputs. Nothing in this depends on private frame state beyond the document, so it can become a free function that takes the frame and the document by reference. The settings and check commands are being moved the same way, and keeping them as free functions in a shared dialog_commands header gives one consistent pattern. A new helper class would only be worth it for commands that hold state, as the clipboard ones do.

In the new function, each frame call goes through the reference: Notebook, SetStatus, and the dialog parent as &frame. ModalScope has to be named as LumivaneFrame::ModalScope, and those members must be reachable from outside the class. I still need to confirm that in the header. The binding for ID_INPUT_CONFIG becomes a lambda that passes m_document, and the OnInputConfig declaration goes away. The early return must stay inside the modal scope so that a cancelled dialog leaves the inputs untouched. A test should confirm that cancelling changes nothing and that OK applies the chosen functions and shows the status message.